The cloaked player is nearly invisible: the figure is drawn at about a third of its alpha, with only a faint pale edge. Players lose track of their own hero while cloaked. It should stay easy to follow but still look clearly veiled, never fully opaque.

`cloakOf` copies the hero layer, tints each non-clear pixel toward pale blue and cuts its alpha to 30%. It then draws a faint outline at alpha 150 and puts glints on pixels whose alpha is exactly 150. I want a stronger blue wash and a shimmer that alternates rows at 85% and 55% alpha. I also want a brighter ring at alpha 240 with more glints. Reworking this exposes repetition. `fakeOf` and `cloakOf` both hand-roll "recolour every pixel that isn't clear". `outline`, `headline` and `buildIcon` each hand-roll a square neighbourhood search. Rather than write a third copy, I'll put two helpers on `Image`. One is a templated `recoloured` in the header, so callers can pass lambdas. The other is `nearCover(x, y, ring, minAlpha)`.

`headline` needs alpha 255, while the others accept any cover. So `minAlpha` defaults to 1. Out-of-range neighbours are skipped via `inside`. The square includes (x, y) itself, which is harmless because every caller first checks that the centre is clear. The glint test still matches alpha exactly. Ring pixels lie outside the figure, so the body drawn over them should leave 240 intact. Tests should cover edges and corners, `minAlpha` 1 versus 255, ring 0, and that `recoloured` leaves clear pixels and the source untouched.